Other xBase programs on Linux look for a table's memo and index files under the table's base name with a lower-case extension. Our tables write them with the same letter case as the table (ADD0001.DBF beside ADD0001.FPT and ADD0001.CDX), so those programs cannot find them. The companion files should be created with lower-case extensions. Tables that already exist with upper-case companions must keep opening. The test helper that runs the independent checker should no longer need a workaround to show it the files.

The cdxdump validator in the test helpers works around our naming today. For a table path it creates a "<dbf>.cdxdump-view" directory. It walks the table's directory for regular files with the same stem and lower-cases each extension. For .dbf, .fpt, .cdx and .dbt it adds a symlink under a lower-case name, runs the checker on the view's .dbf, and then removes the view. The workaround exists only because the engine names companion files after the table's own extension case. The right fix is in the engine. New memo and index files should go under the base name with a lower-case extension, and existing files should still be found in any case so older tables keep working. The engine header is getting helpers for this. Once the engine writes ADD0001.fpt and ADD0001.cdx, the checker finds them itself, so cdxdump can pass the .dbf path to runTool directly. The <cctype> include and the filesystem alias then have no use left.

Many tests and tools spell the old names and need updating: slurp calls on ADD0001.FPT and ADD0001.CDX, the expected error text in the index-failure test, the reindex tool test, the benchmark's extension loops, and the catalogue writer. The catalogue writer should also drop stale index siblings of another case. A test should pin down that a freshly created table has lower-case companions. It should also check that a table with upper-case companions still opens and ends up with a single lower-case file after a rewrite.